When the bill behind an open receipt or payment dialog is deleted elsewhere and the user then presses Save, the booking is refused, but the dialog stays open. The user is left on a form tied to a bill that no longer exists, and every further Save can only fail the same way. Once the bill is gone, the dialog should close as cancelled. Other refusals, such as a bad amount, should still keep it open for correction. The dialog's widget names should also live in one place that tests can share, instead of being retyped as bare strings.

Today save() builds a Bookings::Entry from the dialog's fields, builds a temporary Bookings, and returns false as soon as book() fails. It cannot tell one failure from another. A refused amount and a bill deleted since the dialog opened end the same way: false is returned and the dialog stays up. For an empty or invalid amount that is right, because the user fixes the field and tries again. For a vanished bill it is wrong. The header fields (bill number, party, totals, owed, paid) describe a row that no longer exists, so no retry can work, and the only thing left for the user to do is close the window.

To tell the cases apart I need the Bookings object to still exist after book() returns. I'll make it a named local and ask it whether the refusal was caused by the bill going missing. I'm calling that query billGone(). I still need to check that Bookings records this inside book(), at the point where it re-reads the bill header and finds no row. If the flag isn't there yet, it belongs in that code path, not in the dialog. When the flag is set, save() calls reject() and still returns false, so callers and tests see the same return value as before. I keep the success path as it is: the info prompt "数据保存成功！", then accept(), then true.

I could have the dialog query x_djhzb itself after a failure. I don't want to, because it duplicates the lookup Bookings already makes. Between the two reads the state could also change again, and the dialog would then act on a different answer than the one that caused the refusal. Asking the object that made the decision keeps the reason and the reaction consistent. Checking the prompter's last message text would be more fragile still.

The other half of the work is the object names. The dialog sets "TFormxzhk", "Edit1" through "Edit11", "btnChoose", "btnSave" and "btnReturn" as literals. Tests find the widgets by retyping those same literals, so a rename in one place silently breaks lookups in the other. I'll put the names in a small shared header, bookingfields.h, as plain char constants. The dialog will wrap them in QLatin1String for setObjectName and the DateField constructor. The accounts tests will switch their findChild calls, including the fillBooking helper, to the same constants. Each widget keeps exactly the name it has now, so anything else that looks them up by string still works. Other dialogs, such as the stock count dialog, keep their own literals for now.

On edge cases: reject() should only happen when book() actually failed and the flag is set. An amount refusal must not close the dialog. If Bookings keeps state across calls, the flag has to be reset on each book() call. Here a fresh Bookings is built per save, so that is not a concern. reject() on a dialog that isn't shown is harmless, but a test should show it so it can check that the window really hides.

For tests, bookingOnDeletedBillIsRefused should show the dialog, delete the bill, fill in an amount and a summary, and press Save. It should then check that save() returns false, that the database dump is unchanged, that the dialog is no longer visible and its result is Rejected, and that the prompter saw the expected refusal message. A companion check should confirm that a bad amount on an existing bill leaves the dialog open. The existing round-trip tests, now using the shared names, should pass unchanged.